The pulse and timing routines choose their code by asking whether the device is a 12-bit core or an 18-series part. Those two yes/no checks stand in for the real questions: does this core need jump stubs, and does a call take two words? The compiler is moving to describe each core by its properties, so that a new family does not require editing every scattered check. This file should make the same decisions, with the output unchanged for all existing devices.

This file asks about the core in three places. entryLabel returns the body label when IsTwelveBitCore holds, because 12-bit parts go through jump stubs. MeasurePassCycles returns 12 for 18-series parts, or when the ROM is larger than one page, and 11 otherwise. writeMess subtracts 9 instead of 8 from that count when IsEighteenSeries holds. Each check really stands for one property of the core. The 12-bit test means "needs stubs." The 18-series test means "a call takes two words," and that is what adds the extra cycle. I'll include the target header and ask TargetOf(s) directly: needsStubs() in entryLabel, and callWords() == 2 in MeasurePassCycles and writeMess. This matches how the emitter and the runtime library now use the same queries, for example where the single-step hook adds callWords().

I'm not adding a new cycle-count property. The cycle difference follows from the call width, so deriving it from callWords() keeps one source of truth. The paged case in MeasurePassCycles still compares RomSize with PageSize, because that depends on the device rather than the core family. The padding choice in writeMess, which picks goto or nop depending on whether padding equals 4, stays as it is. A test should compile pulse or button timing for a 12-bit, a 14-bit single-page, a 14-bit paged and an 18-series device, and check that the emitted labels, padding instructions and word counts match the previous output exactly.